This file does not match the project's formatting style, so the automated format check flags it and any real edit picks up unrelated whitespace noise. The alignment in the key position table is off, the constructor is spread over three lines for a one-statement body, and a short duration expression wraps needlessly. Bring the file in line with the formatter, with no change in behaviour.

The file is out of step with what the formatter produces. In the kKeyPositions initializer, the padding after {1, 0, 1} and {28, 0, 3} is wider than the column alignment the formatter computes. The SimFpgaBoard constructor only calls PowerOnRegisters(), yet it sits on three lines where the style allows a short body on one line. In ConverterBusy, the clockUs computation from std::chrono::duration<double, std::micro> is broken across two lines although it fits within the project's line width, since a condition of the same length on a single line just below is already accepted. Every difference is whitespace only.

I will run the project's formatter over the file rather than fix each spot by hand, so the result is exactly what the check expects. I won't touch tokens at all. The table values, the constructor call, the settling comparison against kConverterSettlingUs and the busTimeUs - group.sinceBusUs term all stay as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files that are reformatted at the same time need the same check, and I will keep this separate from any functional edit so that history stays readable.